When the HQ queue is wrapped and the branch is asked for too, a failure to connect to the branch is silently dropped. The body still runs against HQ's queue, but nobody learns why the branch side is missing. That failure should be written to the log.

In WithHqQueue, once HQ is reached, the code calls ctx.data.Connect_Branch_Corvane(ctx) when open_branch is set and throws away its Status. It then runs body(ctx) whatever the branch connection returned. Status is about to become [[nodiscard]], so this call will start warning. More to the point, an unreachable branch already leaves no trace today. I don't want a branch failure to abort the body or replace s. The body can still do useful work reading HQ's queue, and HQ's status and then the body's are what decide the result. So I keep running the body. I check the branch status and, when it fails, call sg_WriteLog with "The branch cannot be reached: " plus its message. That needs db/sysgen.h included here.

The same treatment probably applies to the other call sites that drop a Status, such as the journal check at start-up and the trace open. Each needs its own look. A test should pin down that with the branch unreachable, the body still runs, the returned status is still the body's, and the log gets the branch line.